The simulated display platform assumes a single adapter with a fixed, hard-coded LUID. Every path and mode it produces carries that LUID, and every path a program supplies must carry it too. This means we cannot simulate machines with more than one GPU. It also means adapter identity never appears in the call log. The simulation should describe its adapters and give each one a LUID. It should number sources and targets per adapter, record in the setconfig log which adapter each path belongs to, and express refresh rates exactly instead of as whole hertz. The existing single-adapter tests must keep passing.

Right now the simulated config has a single file-local constant `kAdapter` set to {1, 0}, and `isAdapter` compares incoming LUIDs against it. Every source mode, target mode and path in `answerOf` is stamped with that constant. Source mode ids are just the global `p.source`, and `targetWithId` looks targets up by id alone. The platform test I am editing fills its supplied path and modes with {1, 0}, passes `signalOf(3840, 2160, 60)` for the target signal, and expects each logged path object to hold only source, target, geometry, hz and rotation.

To support several adapters, the topology needs a list of adapters, each with its own LUID. Each target needs to record which adapter it belongs to. The hard-coded LUID check becomes `adapterWithLuid`, which returns the adapter's index, or none when no adapter has that LUID. `targetWithId` then matches on the adapter and the id together. On the way out, source ids have to be local to their adapter, so I subtract `firstSourceOf` for that adapter from the global source number. That keeps the global source numbering in the file usable while matching how real Windows scopes ids per adapter. I could instead keep one implicit adapter and just change its LUID, but that does nothing for multi-adapter desks. Rates move to `TopologyRate` so fractional refresh rates survive the round trip, and `rationalOf` converts them to the DISPLAYCONFIG rational.

For this test, the LUID lives in the simulated config, so the test can no longer rely on {1, 0}. I am giving the test its own `kAdapter` of {73296, 0}, with a comment saying it is the one adapter's LUID where the file gives none. That assumes the simulated config assigns that default LUID when the state file lists no adapters; I still need to confirm the default in the loader. `signalOf` now takes a rate, so the test passes `TopologyRate::whole(60)`. The log line gains "adapter":0 between source and target, which is the adapter index, not the LUID. That placement also shows up in the desk test's expected paths, though that test compares parsed JSON, so it is this test's exact string that pins the key's position.

The test should pin down that a path supplied with the default adapter's LUID is accepted and written out. It should also pin down that the log names adapter 0 and still reports hz 60 for a whole rate, and that an empty call still logs result 87. Other tests that build a `TopologyPath` directly need the new rate and trailing optional fields.